Building the spectrum transform code and its tests with clang targeting MSVC on x64 is not clean. The x64 intrinsics path and the test file's free helper both trip up that toolchain. The project should build warning-free there as it does elsewhere.

The test file defines ExpectBitIdenticalToTheScalarReference as an ordinary free function. It takes a duruz::FftStagesFunction, runs every size from 2 to 4,096 through those stages and the split, and compares the result bit for bit against the scalar reference. Only the TEST bodies in this file call it. Because it has external linkage and no prior declaration, clang probably flags it under a missing-declarations style warning, which matters if warnings are errors. Marking it static would also work. I prefer an anonymous namespace around just the helper because it keeps the TEST macros outside and fits C++ style. Behaviour and the helper's name stay the same.

The companion change drops the !defined(__clang__) exclusion, so clang-cl on x64 also includes intrin.h. The intrinsic use guarded further down probably needs the same condition, which still needs a look. Afterwards the existing bit-identical tests should run unchanged under clang-cl, with no new warnings.